Curve runs in the analysis window leave nothing in the measurement journal. They should be recorded there as commands that replay them. The window should also open with the main window's K and H rather than stale values, so the results match the session and can be reproduced.

The curve page header declares a running result buffer, m_running, and the finished sets, m_curveSets. The page keeps no record of which requests it sent, so once the run finishes there is nothing describing the run for the journal. The base chart page now declares a pure virtual setSettings(gain, threshold) and a runCompleted signal, so CurvePage has to override the former in its header. It also needs a place to hold the requests as JournalSeries while the worker runs. I'll add an m_runningSeries vector filled in run(), one entry per request, with each total left at zero. runFinished then copies it and fills each total from the matching curve set.

A vector rather than a single entry is needed because curveRequests can return several requests, for example with more gains. The distribution page only needs one. When the totals are filled, the index should be bounded by both sizes in case fewer sets come back. A test should check that a completed curve run emits one series per request and that each total is the sum of its counts.